When a wait on a file's load or its first picture stops because the player shut down, it looks the same as the entry failing to play. Callers need to tell "this file can't be played" apart from "the player is gone", so they can report the right error and not blame the file.

Today the tracker has one Ended outcome, and its comment covers both cases: the entry could not be played, or the player went. observe() sets m_ended for the entry's end and also for a Shutdown event. waitLoaded and waitPicture then return Ended whenever m_ended is set. So a caller such as the MCI device, which maps outcomes to errors, cannot tell a broken file from a session torn down under it. One case is the video window being destroyed, which resets the tracker and the session.

I'll add a separate Gone outcome and a flag that only Shutdown sets, and expose it as gone(). Shutdown still sets m_ended, so ended() and the wait predicates keep working unchanged. In both waits, Gone takes precedence over Ended when the flag is set. Adding the outcome means callers that switch on Outcome need to handle the new value; the device's outcome() mapping and TitlePlayback probably need a look. A test should feed a Shutdown event during each wait and expect Gone, and feed an end-file error and expect Ended with endError set.